Reading and appending the sales log is slower than it should be on large logs. Every field of every sale currently costs a freshly built error label, even though a label is only needed when a read fails. Appending many sales also builds a separate text object and string for each one. Both paths should do far less per-record allocation work. The file format and the error messages must stay exactly as they are now, for example "the gain of sale 3" in a failure. The transaction and price-history logs need the same treatment.

Today ParseSalesLog calls ofSale for each of the seven fields of every record. Each call concatenates a std::string from the field name, " of sale " and std::to_string of the record number. All of that is thrown away unless a read fails, which almost never happens. On the write side, AppendSales loops over the span and calls FormatSale, which builds a RecordLine and a DataFileText for each sale and returns a new string that is then appended to lines. Both costs grow with the number of records, and nothing in them depends on the data beyond what is actually written.

For reading, I want the reader to carry the record context itself. The parser would tell it "sale" and the running number once per record, and the reader would only turn that into words inside its failure paths. The alternative the code hints at, passing a lazily formatted label, would still touch every call site with extra machinery. A unit and a number stored on the reader is cheaper and keeps each field read as plain as it looks now. The message must come out identical. The reader should compose what, " of ", the unit, a space and the number, which reproduces "the gain of sale 3". I need to check that every failure path goes through that composition: number, integer, failAtEnd, and probably characters and text too, which still needs a look. The unit is a string literal, so holding it as a string_view is fine. The same switch applies to the transaction and price-entry parsers, whose ofRecord and ofEntry helpers go away.

For writing, I pull the field layout into a local buildSaleLine that fills a caller-supplied RecordLine. FormatSale keeps its output by building one line and wrapping it in DataFileText as before. AppendSales reuses a single RecordLine, clearing it per sale, and appends line.str() plus kDataLineEnd directly. It also reserves roughly 80 characters per sale up front. This only matches the old bytes if DataFileText::line writes exactly the line text followed by kDataLineEnd, so I have to confirm that. RecordLine also needs a clear that resets it fully, since the transaction writer will rely on the same thing. The comment about cutting texts to the 18- and 10-character fields moves with the layout.

Edge cases: an empty span still leaves lines empty, so the existing skip when the log already exists still applies. A reserve of zero is harmless. If one record's read fails, the number it reports must be that record's, which holds because setRecord is called before the record is emplaced and read.

Tests should pin three things. AppendSales must write byte-for-byte what concatenating FormatSale results would give, for several sales including padded and overlong account and date texts. A malformed field in, say, the second sale must still produce "expected the sale price of sale 2 as a number, found …". A truncated file must still report the field and sale number followed by ", but the file ends here".